The gore drawing always labels itself in German: "Toprand", "Stoffbreite = … m." and "Maße ohne Nahtzugabe" are fixed in the code. Users running the program in another language get a picture whose captions cannot be translated, even though the table and lift output are being made translatable too. The captions should take their words from the same set of phrases the rest of the designer uses, and callers that pass nothing should still get exactly today's German captions.

Right now Draw builds three captions from literal German strings. The first is the top-edge label placed at 1.0f, 200.0f. The second is the fabric width, assembled as "Stoffbreite = " plus DisplayText of MaxGoreWidth / 1000.0 in the user's locale plus " m.". The third is the no-seam-allowance note below the drawing at drawingHeight + 400. Only the number is localised. The words are welded into the geometry code, so translating them means editing this function.

I want DrawGore to take a DesignedPhrases argument, defaulting in the header to DefaultPhrases(), so existing callers keep compiling and keep the German text. Only its drawing part goes down into Draw as a GoreDrawingPhrases. The top edge and seam-allowance captions become the phrase wrapped in the same leading spaces and trailing space as before. The fabric width is a sentence with a number in the middle, and its position may differ between languages, so plain concatenation is wrong there. I use Filled from phrase_layout with the formatted width as the single fill-in. That means the designed phrase must carry the " m." itself.

A test should pin down that, with the default phrases, all three captions are byte-identical to the old strings, coordinates included. A second test should pass substituted words and check that they appear, with the width value in its slot. I also need to confirm that the default fabricWidth phrase reproduces "Stoffbreite = " and " m." exactly. The table and lift code are getting the same phrases parameter, so the drawing should follow the same pattern and not grow its own mechanism.